Exporting a scope recording to CSV builds the whole text in memory before writing it, so a long recording takes memory in proportion to its length. The export should write the CSV out as it goes, keeping memory bounded, and still replace the target file only when the write succeeds.

Today SaveCsv calls ScopeCsv, which appends the header and every line into one std::string, and then hands that string to WriteFileAtomically. For a recording of tens of thousands of records, that whole buffer is held at once. I want SaveCsv to use the streaming form of the CSV writer instead. StreamCsv hands over pieces of about kCsvPieceBytes and stops as soon as a write is refused. Each piece goes to a ReplacingFile, which is opened on the path and completed with Finish. That keeps the replace-only-on-success behaviour without the big buffer. If Open fails, I return its result at once.

I don't check each Write's return in SaveCsv. The callback returns it, so StreamCsv stops early, and I expect Finish to report the failure; that still needs a look in ReplacingFile. Tests should pin down that the streamed pieces join to exactly what ScopeCsv gives, that each piece is bounded, and that streaming stops after the first refused piece.